The pipelined loop in `drawLiveIn` keeps a second running counter for how many sixteens it has sifted. It also gates each sift on a compound test against that counter. This adds loop-carried state and branching to a hot path, even though the schedule is really fixed: each step draws one sixteen and sifts the one drawn `lag` steps earlier. I want the loop to follow that schedule directly from the step index. The live output, the returned count and the room accounting must stay exactly the same, including when drawing stops early because room runs out.

Today each step `t` may draw sixteen `drawn` into ring slot `t % kRing`. It then sifts sixteen `sifted` once `sifted < drawn` and `t >= sifted + lag`, and increments `sifted`. Drawing continues while `drawn < sixteens` and the room check `m + (queued - read) + 16 * (drawn - sifted + 1) <= room` holds. The loop ends once drawing has stopped and `sifted == drawn`. While drawing is on, `drawn` rises by one per step, so `sifted` ends up equal to `t - lag` at the sift point. After drawing stops it still advances by one per step. The counter therefore only restates `max(t - lag, 0)`, and carrying it forces a dependency and an extra compare in every iteration.

I want to compute `done = t - lag` once per step. The room check becomes `drawn - max(done, 0)`, which equals the old `drawn - sifted` at that point in the step. Sifting happens when `0 <= done < drawn`, using slot `done % kRing` and place `first + 16 * done`. The drain and the break both test `done + 1 >= drawn`, which is exactly the moment the old `sifted` reached `drawn`. I prefer this to keeping `sifted` and only simplifying its guard, because the whole point is to drop the carried state. The ring-slot reuse stays correct because a slot is still read `lag` steps after it is written, as before.

One edge case is when drawing stops with zero sixteens drawn. The old loop broke immediately. The new one idles until `done + 1 >= drawn`, which matters only when `lag` is more than one. That should be harmless, but the readQueue block in between still needs a look to confirm it does nothing unexpected on those empty steps. Tests should compare `m` and the live contents against the current behavior. They should cover zero sixteens, fewer than `lag` sixteens, a `room` small enough to stop drawing early, and both `coarse` variants.